When the zentrope daemon runs in the foreground under a service manager such as systemd, the manager is never told when the daemon is ready, reloading or stopping. Foreground log output into a pipe or the journal can also lag behind, because stdout is not flushed per line. The version string is hardcoded in the daemon's source. The daemon should report its readiness and lifecycle to the supervisor, and its foreground logs should appear promptly.

Today `serve` sends the netlink listen request, installs the signal handlers and goes straight into `event_loop`, so a supervisor has no signal that the daemon is ready. The reload branch in the event loop calls `reload_lists` without telling anyone either. I plan a small notify module. `serve` calls `notify_ready` only after `cn_send_listen` succeeds and the handlers are in place, and calls `notify_stopping` as soon as `event_loop` returns, before the stop message and `clear_all`. In the loop, `reload_lists` sits between `notify_reloading` and `notify_ready`. The notify calls probably need to do nothing when no supervisor socket is configured, so manual runs keep working.

In non-daemon mode `open_outputs` points `g_log` at stdout. Through a pipe that stream is block-buffered, so I set it to line buffering first. Separately, `kVersion` should come from a generated `ZT_VERSION` header instead of a literal, which means the build has to produce that header. Tests should check that ready is not sent when setup fails and that a reload sends reloading and then ready.